Whole-entry extraction on the session thread calls libdeflate directly and allocates a fresh decompressor for every entry, while the worker path has its own inflate-and-CRC routine with a zlib fallback. The two paths should share one inflate and checksum behaviour, with identical error codes in builds with or without libdeflate, and should not allocate a decompressor per entry.

Today TSession::Decode reads the compressed bytes, allocates the output buffer, then calls libdeflate_alloc_decompressor, decompresses, frees it, and maps the results. LIBDEFLATE_INSUFFICIENT_SPACE, LIBDEFLATE_SHORT_OUTPUT, or success with a length other than declared all become kErrSize. Anything else becomes kErrData. The CRC then comes from libdeflate_crc32. The workers file has a separate Inflate that does the same job through libdeflate, with a zlib raw-inflate fallback that probes one extra byte to catch over-long streams, and a CRC that switches between libdeflate and zlib. Two copies of this logic can drift apart, and Decode is tied to libdeflate while its include sits under UNPACK32_HAVE_LIBDEFLATE.

I am moving both paths onto one inflater object and one Crc32 helper. With libdeflate, TWorkerState already owns a decompressor for its lifetime, so the session gets its own member, inflater_, for entries inflated whole on its thread. Decode then keeps one decompressor instead of making one per entry. If the inflater is not ready, Decode still throws std::bad_alloc as before. The workers file drops its local Inflate, the TWorkerState constructor and destructor, and the zlib and libdeflate includes. Tests should check, in both builds, that a stream shorter or longer than the declared size gives kErrSize, corrupt data gives kErrData, a wrong stored CRC gives kErrCrc, and an intact entry still extracts correctly from both Decode and the worker path.